Applications that manage printers through the Win32 spooler calls cannot pause, resume or delete a printer here. SetPrinterW and DeletePrinter are missing. Both should work on an open printer handle. Pausing should stop the queue and refuse new jobs, and resuming should undo both. Deleting a queue with no jobs should remove it and its saved driver settings. Deleting a queue that still holds jobs must not cancel them. As on Windows, the printer should be marked PRINTER_STATUS_PENDING_DELETION, refuse new jobs, and keep that mark across a scheduler restart.

Right now this file opens printer handles and reports printers and jobs. It can also control individual jobs through SetJobW and give default settings through DocumentPropertiesW. Nothing acts on the queue itself. ToPrinter builds a PrinterData from the attributes in kPrinterAttributes, which cover name, info, location, device URI, make and model, state, sharing and queued-job count. Status comes from printer-state alone, so a queue that is refusing jobs looks no different from one that is accepting them.

For SetPrinterW I only support level 0, the command form. Any other level fails with ERROR_NOT_SUPPORTED, and an unknown command fails with ERROR_INVALID_PRINTER_COMMAND. Pause has two parts. It sends IPP_OP_PAUSE_PRINTER and then IPP_OP_CUPS_REJECT_JOBS, because pausing alone would keep taking new jobs. Resume sends accept first and then resume. Each step is its own request through a small helper that connects, builds the request for handle.queue, and posts it to /admin/. If the first step fails, the second is never sent. If the second step fails, the queue can be left half changed and the call returns FALSE. On success I call Fail(0) so the last error reads clean.

Deletion is the harder part. IPP_OP_CUPS_DELETE_PRINTER on a queue that still holds jobs would cancel those jobs, and Windows does not do that. So DeletePrinter first queries the printer. If data.jobs is above zero, it only marks the queue. The mark is a reject-jobs request whose printer-state-message is a fixed kPendingDeletion text. I could keep the mark in memory or in a side file instead. But then another process listing printers would not see it, and it could drift out of step with the scheduler. The scheduler keeps the state message across restarts, so the mark lives in one place everyone reads. For this to work, ToPrinter has to request printer-state-message and printer-is-accepting-jobs as well. It sets PRINTER_STATUS_PENDING_DELETION only when the queue is not accepting jobs and the message matches exactly. Requiring both keeps an ordinary paused queue from being misreported. It also means a marked queue that is later resumed no longer lists pending deletion. When no jobs remain, the queue is deleted outright and its settings file from sw::vendor::SettingsFile is unlinked. I ignore the unlink result because the file may never have been written. The handle stays open in both branches.

The header needs the new constants: PRINTER_STATUS_PENDING_DELETION, PRINTER_CONTROL_PAUSE and PRINTER_CONTROL_RESUME. It also needs the two declarations and the PRINTER_INFO_2W note about the new status. The header says a marked queue goes once its jobs end and its driver is deleted through DeletePrinterDriverW. That final removal is not in this file, so the driver-deletion path still needs a look to make sure it acts on the mark. I am also adding unistd.h for unlink and the VendorPaths include.

The test scheduler fixture gets a ServiceCommand that stops and starts the scheduler the way a service manager would. The persistence claim can't be tested without that.

Tests should cover the following. A paused printer reports its state and refuses a new job, and a resumed one accepts again. Deleting an idle printer removes both the queue and its settings file. Deleting a printer that holds a job keeps the job, reports PRINTER_STATUS_PENDING_DELETION, and refuses new jobs. That status should still be reported after stopping and starting the scheduler through the service command. Finally, a non-zero level or an unknown command should fail with the expected error codes.